In the conversion dialog, the box that chooses the measurement columns (concentration, current, magnetic field, Hall factor) sits in the left column under the steps. On a small screen that column is already as tall as the screen allows, and the box ends up far from the converted text whose columns it names. Move it to where those columns can be seen while choosing. Its labels must still make sense once the box no longer sits above the current and field inputs.

Today the constructor of TFormConvert stacks three group boxes in the left QVBoxLayout: steps, instrument and conditions, then a stretch. RichEditConvert takes the rest of the QHBoxLayout with stretch 1. The instrument box holds the column combos, and its labels say "empty: the Current below" and "empty: the Field below". They point at inputs in the conditions box, which sits under it in the left column. The left column is already as tall as a small screen allows, and the combos sit away from the text that shows the columns they pick from. So I plan to take instrument out of the left layout and put it in a new right QVBoxLayout, above RichEditConvert. The text gets stretch 1 inside that layout, and the right layout gets stretch 1 in main. The edit then keeps the extra width and, below the instrument box, the spare height.

Once the box moves, "below" is wrong, because the current and field inputs stay on the left. The labels become "the Current of the form" and "the form's". Nothing else should change: the widgets, their parents and resize(1000, 640) stay as they are. There is no logic here to test. The things to check by hand are that the left column is shorter, and that a small window lets the text shrink while the combos stay visible above it.